Some lines in the C++ test suite and the Python binding run past the project's column limit. Examples are the "Attribute" and "Write" unflushed-store cases, a constructor initializer, and a nested `run_blocking` call. They should be rewrapped to fit the limit so the formatter check passes and the code reads cleanly. Behavior must not change.

In the parameterized unflushed-store test list, the "Attribute" lambda is written on one long line. In the "Write" lambda, the `write_array<float>` call with its `NdView<float>` argument also runs well past the column limit. I rewrap the Attribute lambda body onto its own lines and break the `write_array` arguments after `{0}`. The assertions stay exactly the same, so the test cases still set the attribute and write two floats at offset 0.

The same cleanup touches the bindings. `StoreRec`'s constructor initializer list moves to its own line. In `create`, the `run_blocking` result is bound to a local `r` and then moved into `store_or_error`, because the nested call formatted badly. That local is a small structural change, but the call order and arguments are the same. The only check needed is that the existing tests still pass and the formatter reports nothing.